Every analyzer that reads message text lowers and tokenizes the whole conversation again on its own. The signature-phrase ranking built on word runs does this too. On large conversations that is wasted work, repeated for each analysis. The word-run counting should reuse the conversation's already prepared token stream instead of rebuilding it.

Right now WordRuns takes a MessageList and owns its own TokenTable and a stream_ of token numbers, with messages separated by kSeparator. So it builds all of that from the raw messages every time it is constructed. The other analyzers are moving to one PreparedConversation. PhraseCounter, for example, now takes the conversation's shared tokens and walks tokensOf(i) per message. WordRuns should read the same shared data. I make the constructor take a const PreparedConversation& and turn tokens_ and stream_ into references to what the conversation holds. The alternative, copying them in, would keep the object self-contained but would repeat the cost I'm trying to remove.

The catch is lifetime. The conversation must outlive the runs, and I say so in the constructor comment. In SignaturePhraseAnalyzer::rankedPhrases, the MessageList overload builds a temporary PreparedConversation and passes it on. The runs live only inside that call, so this is fine. I still need to check that the conversation exposes a stream in exactly the kSeparator format WordRuns expects.

The header swaps data/Message.h for analysis/PreparedConversation.h. A test should confirm that the frequent runs and their text() output are identical whether the input is a MessageList or a PreparedConversation. It should include runs that would span a message boundary, since those must not be counted.